The installer command only prints that the wizard is not built yet and exits with a failure status. We want it to run a real wizard in a window. Tests need to be able to see what that window draws and presents so the wizard's screens can be checked without a person watching.

The hosted test header already gives tests hooks such as output capture and skip_sleeps, but it has nothing for a window. Once main builds an installer_state and calls installer_run, the wizard draws its screens through the window layer. A test then has no way to check what appeared on screen. I want two views. One is the list of drawing calls for the frame begun last, each one a clear, rect or text with a position, size, colour and string. The other is a pixel read from the frame presented last. Calls the fault hook fails never arrive, so the record shows what the window actually received.

Colours are stored as 0x00BBGGRR, and that needs a comment. A pixel read outside the window returns 0. I need cstdint and vector in the header. The hosted window code still needs a look to see how to feed these records. Tests should pin down the call order, the loss of calls under a fault, and the pixel read out of bounds.